Several test fixtures need the same screen setup that the swarm screen tests have: a visible 1024 × 768 landscape window, the app's look, fixed text metrics, and a URL cache and request queue served by the loopback server. Today that setup only exists inside the swarm screen fixture, so a new screen test would have to copy it. It should be shared so those tests can reuse it.

Today SwarmScreenTest derives from SwarmServerTest and owns window, cache and queue. Its SetUp installs a FixedMetricTextMeasurer and resets the application. It installs the app screen look, hides the status bar and sets landscape-left orientation. It makes the window key and visible, and creates a URLCache named "SwarmScreenTestURLCache" plus a URLRequestQueue that becomes the main queue. It overrides the picture URL pattern to point at the server. TearDown undoes all of this in reverse: it clears the root controller, cancels requests and settles before dropping the main queue. Only after that does it hide and release the window and remove the look. pass() steps virtual time in 0.1 s increments. None of this is specific to swarm items. Only serveCityPages, the item payloads and show() are.

I plan to move the setup, teardown, members and pass() into a separate base fixture in its own header, and have SwarmScreenTest derive from it. I prefer this to pushing it into SwarmServerTest, because server-only tests probably don't want a window or the app look. Copying it into each screen test would invite drift in the fragile teardown order. That order has to be kept exactly as it is, and the cache name probably needs a look, since it still carries the swarm fixture's name. show() keeps using the inherited window. The existing swarm screen tests should pass unchanged, which confirms the move. A second fixture built on the base should also set up and tear down cleanly.